A survey that is split over several processes should give exactly the same perturbed laser records as a one-process run. At present each piece cannot start the random stream where the single run would be at its first laser. That requires handing over and skipping ahead the default generator's state quickly.

Today CExampleGenerator keeps its 32-bit LCG state private. next() multiplies by 1103515245, adds 12345 and returns (state / 65536) % 32768 in two statements. So the state cannot be read out, and the step cannot be replayed without the object. To give each piece its starting point I have to expose the raw state and split the update and the output into static step and draw_of. The normal-deviate skip code can then replay the rejection loop on a plain integer, with the same doubles as normal_deviate. I also add jump, which advances `count` draws in O(log count). It composes the affine map x -> a x + c with itself by repeated squaring. Stepping in a loop would be linear in the survey length.

The tests should check that jump equals stepping one by one. They should cover count 0, 1, powers of two and their neighbours, seed 0 and 0xffffffff, and a count of 2^32 that must come back to the start, since the period is 2^32. I keep next() behaving exactly as before, so existing sequences do not change.